Operator names read from LaTeX lose most of their spacing. In \operatorname{arg\,max} the thin space survives, but \:, \>, \;, \!, \quad and \qquad vanish. A ~ comes through as a literal tilde instead of the name's interword blank. Plain spaces typed inside the braces are kept, although TeX ignores them there. Separately, when the name's closing brace is missing inside inline text math, reading runs past the end of the math. Names should read back with the same spacing they are written with, and reading should stop where the math ends.

Today ReadLatexNameText skips blanks up to the opening brace and then walks the bytes. Braces adjust the depth and are never copied. Any other plain byte is appended as is, so blanks and a literal ~ land in the name. After a backslash it reads the command name and swallows the blanks that follow a command word. It then maps the escape to a code point through \unicode, FindBackslashCommand or the one-byte escapes _$#%&{}. A spacing code point is dropped unless it is 0x2006, which is how arg\,max keeps its thin space and nothing else does. An unknown command word contributes its letters.

The cause is that the reader has no notion of the name's spaces as a set. The math side already has a table of operator-name spaces, and it is now moving into RunCommandTables.h. Each entry gives a code point, a width, the form it is written in, and an alias it is also read from, such as \> for \: and ~ for the control space. MatchOperatorNameSpace recognises those forms at a position. It only accepts a control word when no letter follows, so \quadx stays an unknown word. Before looking at a byte, I check that matcher and append the entry's code point. That gives \; its private-use character, \! its negative space, \quad and \qquad theirs, and ~ or "\ " the name's blank. I could instead widen the existing exception list next to 0x2006. But that still would not handle ~ or aliases, and it would keep a second copy of knowledge that the writer, the builder and the MathML output all share. One table keeps reading and writing in step.

Since the table now handles every spacing escape the name keeps, the leftover escape path should drop all of 0x2000–0x200A and 0x205F, including 0x2006. That path moves into AppendLatexNameEscape, with AppendNameCharacter for the UTF-8 append. Plain bytes at or below kLatexMathBlank are dropped, as in TeX, so the special skip after a command word is no longer needed. An inner closing brace still decrements the depth without being copied.

For the runaway case, both ReadLatexNameText and ReadLatexBalancedText take a mathClosing argument and stop as soon as MatchLatexTextMathClosing reports a match at the cursor. The name reader simply leaves the loop there. The balanced reader appends what it has read since the opening brace, if anything, before returning, so a truncated argument keeps its text. The cursor stays on the closing so the caller can see it. Every caller of both functions and their declarations needs updating to pass the right closing. I still need to check what value each caller should pass when it is not inside text math.

Other parts change alongside this. The math builder joins name spaces into the runs, including leading spaces and runs of several spaces. The MathML writer splits a name at private-use spaces into an mrow with mspace elements. Its local CountCharacters gives way to CountUtf8CharsMax. Both include the shared table.

Tests should pin down several cases:
- arg\;max and arg\:max (and arg\>max) give the matching code points.
- arg\,max still gives 0x2006.
- a~b and a\ b give an ordinary space.
- "arg max" with a plain blank reads as argmax.
- \quad gives 0x2001, while \quadx gives the letters quadx.
- \! yields its negative-width character.
- An unterminated \operatorname{ab inside $...$ stops at the dollar sign without consuming it.
- A balanced argument cut off the same way keeps its partial text.